The start-to-mapped benchmark times only one build of the program against the empty-window floor. When I want to know whether a change speeds up or slows down start-up, I have to run it twice, once per build. Load, cache state and Xvfb noise differ between runs, so a difference of a few milliseconds can't be trusted. I'd like to pass a second build of the program on the same command line. It should be timed interleaved with the first, in both the set-up and fresh-folder cases. The benchmark should then report how far apart the two builds are within the same run.

Right now main accepts four or five arguments: ROUNDS, EMPTY_WINDOW, PROGRAM and WORK_FOLDER, plus an optional TEXT_WINDOW. It builds one Kind each for the empty window, the optional text window, the program in a set-up folder and the program in a fresh folder. The fresh kind is special-cased by pointer identity, `kind == &fresh`. A lambda, freshProgram, places the single `program` into `work / "fresh-N"` each round. The warm-up pass and the timed loop both branch on `&fresh`, and the summary compares only setUp and fresh against the text floor. None of this leaves room for a second program, and the fresh behaviour is tied to one specific object.

To add OTHER_PROGRAM as an optional sixth argument, I need a set-up kind and a fresh kind for it too. Adding more pointer comparisons would spread the special-casing further. A cleaner option is to make "fresh" a property of the Kind itself. I'll add a freshFolder string: empty means run `program` as is, and non-empty means place `program` into `work / (freshFolder + "-" + round)` and run that copy. For the fresh kinds, `program` then holds the source binary rather than a placed one. The lambda takes the Kind and the round and derives the folder from it. The fresh kinds get folder names "fresh" and "other-fresh", so the two builds never collide. The other build's set-up copy goes into "other-set-up". Every Kind initializer gains one more field, which means updating the empty, text and set-up ones as well.

Kinds are now pushed in a fixed order: empty, then text if given, then set-up and fresh, then the two other-build kinds when `other` is non-empty. The existing rotation `(round + i) % count` then interleaves the two builds across rounds, which is the whole point: they share the same load conditions. I must only call placeProgram for the other build when one is given, and otherwise leave otherSetUp with an empty path. That kind is never pushed in that case, so the empty path is harmless.

The warm-up loop needs to be generic too. For any fresh kind it places round 0, times it while recording the window size, and removes `placed.parent_path()` rather than a hard-coded "fresh-0". The timed loop does the same and pushes into `kind->times`. The text-floor ratio used to be limited to setUp and fresh. I'll change it to every kind other than empty and text, so the other build's rows get it as well. When a second build is present, I'll also print the signed difference of medians between this build and the other, for set-up and fresh.

Argument checking becomes `argc < 5 || argc > 7`. A consequence is that comparing two builds requires passing TEXT_WINDOW, since it is positional. The usage message and the header comment should say so, and the header should explain what OTHER_PROGRAM is for. The calling script, bench/start-to-mapped.sh, probably needs a look to see whether it should forward a second build.

To test this, I'd run it with four, five and six arguments. I'd check that four or five arguments give the same rows as before, and that six adds the two "other build" rows plus the difference line. I'd pass the same binary twice and confirm the difference is near zero. I'd also confirm that no fresh-N or other-fresh-N folders are left behind, and that eight arguments are rejected with the usage message.